The C++ sources don't share one layout. Some files put function braces on their own line and others don't. Switch statements stack several case labels on one line, flush with the switch keyword. Long calls wrap at different widths, one-line function bodies sit next to multi-line ones, and include blocks aren't in order. This makes diffs noisy and review slower, because every edit drifts toward whatever the last author preferred. I'd like the whole code base brought to one consistent, tool-enforceable format, with no change in behaviour.

Today this file wraps long expressions at a narrow width. The sqlite3_open_v2 and sqlite3_prepare_v2 conditions and the sqlite3_bind_blob/sqlite3_bind_text calls each spill onto a second line. In columnType, bindValue and columnValue, case labels sit at the same indent as the switch, and several labels share one line, such as "case K::Boolean: case K::Byte: ...". sqliteMessage is a one-line body. Other files differ again. The writer's layoutOf, isFixed, layoutTable and fixedBytes, and the JSON dump tool's jsonOf and main, put the opening brace on its own line. They also write short if-bodies on the next line and pack "case X: return ...;" onto one line. The ColumnKind enum is squeezed onto two lines.

The cause is simply that nobody enforces a style. I want a single formatter configuration applied mechanically to every source file. Its rules are attached braces, case labels indented one level inside the switch with one label per line, a wider column limit so calls like the sqlite3 bind and prepare calls fit on one line, function bodies always expanded, and includes sorted within each block. A tool-driven pass beats hand-fixing the worst spots, because it can be rerun and checked in CI so the drift doesn't come back. The code itself pulls in two directions, with own-line braces in the writer and attached braces here. I pick the attached form and apply it everywhere rather than keeping per-file habits.

The main risk is a formatting pass that isn't purely whitespace. The switch groupings must stay exactly as they are. In columnType, Boolean/Byte/Integer/LongInteger still fall through to INTEGER, Currency/Single/Double/Numeric to REAL, Text/Memo/Guid to TEXT COLLATE NOCASE, Binary/Ole to BLOB, and DateTime/Other break to the trailing TEXT return. The same goes for the bindValue cases, including the braced QByteArray and default blocks that declare locals. String literals must pass through untouched. That covers the Chinese test data, the "pic\\a.bmp" escape, the embedded-byte QByteArray("BM\x01\x02", 4), and the doubled-quote replacement in quotedName.

Include sorting is the one reformat that can change meaning. It moves platform/error.h after the platform/access headers and cstring after algorithm. If any of those access headers silently relied on error.h being included first, the build would break. I probably expect them to be self-contained, but that still needs a look, and a full build confirms it.

Beyond this file, the same pass has to touch every translation unit and header, or the tree ends up half-converted. That includes the writer, the enum header, the JSON dump tool and the test fixture that builds the File and Bewrite table specs. The formatter settings need to live in the repository so editors and CI pick them up. Whether a CI check is added is a follow-up decision.

For testing there is nothing new to pin down behaviourally, which is the point. The existing tests, including the SQLite mirror round-trips and the comparison of reader output against the JSON dump, should pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes. A compiler-level sanity check that object code is unaffected would also catch any accidental token edit.